When a detector's zone is computed with the usual edge search, which skips the edges of an obstacle that face away from the eye, the floor hidden behind an obstacle must match what the every-shadow search gives. Today that is only checked for simple cases. It must hold for any obstacle outline: boxes traced either way round, regular convex shapes, concave ones like an L, self-crossing stars that wind round more than once, and outlines with a repeated point. A wrong skip silently shows floor that should be hidden, so this needs to be reliable and tested.

Today seenPieces asks facingFrom once per wall, before it looks at any edge. If facingFrom reports a turn direction, every edge whose eye-side has the same sign as that turn is skipped as a back face. facingFrom only answers non-zero when the outline turns one way at every corner and the eye is outside it. To tell a convex outline from one that winds round more than once, it adds up the atan2 angle between each pair of consecutive edges and rejects the outline if the total is not below a full turn plus 1e-6. That depends on a floating tolerance and on atan2 behaving sensibly when an edge has zero length, as it does with a repeated point. I would rather not rely on either.

A simpler test with no tolerance is to follow the sign of each edge's x and y step. For a convex outline traced once, the x direction changes sign at most twice round the loop, and so does the y direction. A star that winds twice or three times flips them more often. Zero steps are skipped, so vertical or horizontal edges and repeated points do not count. The loop has to run one step past the end to compare the last edge with the first. That extra pass must not feed the eye-side check, so that check only runs while j is below count. The outline is rejected when either count of flips goes above two.

Separately, facingFrom walks the whole outline even for walls that are entirely out of reach. I will work it out lazily instead. The facing starts as a sentinel value of 2 under the indexed search, and facingFrom is called at the first edge that passes the finiteness, zero-length and reach checks. The back-face skip then comes after those checks. Far walls cost nothing extra, and the skip is never applied to a degenerate edge. Under EdgeSearch::EveryShadow the facing stays 0, so that search casts every shadow as it does today.

The test should take obstacle outlines as data: a box traced both ways, an octagon, a five-pointed star in either direction, a seven-pointed star that winds three times, an L, and a box with a repeated corner. Each is placed a few metres in front of a height-4 detector near the wall of a large hall and shifted sideways over a range, so that different edges face the eye.

For each shift, the indexed zone must have the same number of pieces as the every-shadow zone. The two areas must agree within a tolerance scaled by perimeter, since clipping rounds along the edges. The failure message should print both areas and the shift. It should also check that the obstacle really hides something: the every-shadow area must be smaller than the area of the zone with no obstacles. That keeps the test from passing just because the obstacle is out of sight.